The panorama width and height are capped at 65500 pixels for every output, because that is what a JPEG holds. A TIFF or PNG can hold much more. Sizes up to about a million pixels a side should be accepted, and only a JPEG should be held to 65500. An oversized JPEG should be refused with advice to use --format tiff.

Today the option range for width and height stops at 65500, and outputSize clamps every side to kMaxPanoramaSide whatever the output format. That ties every format to the JPEG limit. I want the option table to accept sides up to 1048576 and refuse 1048577. The clamp should follow the format through largestPanoramaSide(options.outputFormat). tooLargeMessage then says "a JPEG can hold … use --format tiff" for JPEG and names the general cap otherwise. I could have kept one global cap and raised it, but then a JPEG would fail only after the whole render. The format-aware check in panoramaEncodingProblem catches that case up front.

In this test file, the option-table case that used 65501 as an out-of-range width has to move to 1048577. It should still fail with OptionError::OutOfRange and leave the value unchanged. The CLI messages, the dialog's range text, and a bad-input case for a 66000-wide JPEG also change, along with their tests.